The configuration window tests have grown into many small cases that each load a fresh controller to check one narrow fact. Several overlap: the link-resolved default folder, the recording lock, the picked folder being remembered, the delegate hearing a device choice, and choices being stored only on a user close. The suite should cover the same behaviour in fewer, fuller scenarios that follow what a user actually does. Nothing covered today may be lost, so that the suite stays quick to run and easy to read as the other application tests are tidied the same way.

Right now the config window tests split closely related behaviour across separate cases. MusicReachedThroughALinkIsResolved links Music to elsewhere/Tunes and checks that defaultSaveAudioPath() gives the canonical path ending in org.traytape.TrayTape. RecordingLocksTheListsButNotTheFolder turns recording on, picks a folder, cancels a second panel, and checks the stored SaveAudioPath. PickedFolderIsRemembered… skips the picker and writes the setting directly with AppWriteKeyValue. UserChoiceGoesToTheDelegateAtOnce and ChoicesAreStoredOnlyWhenTheUserClosesTheWindow each load their own controller to work the device combo. Three of these pay for a load(), and together they tell one story in pieces.

The folder cases fit into a single scenario. I create the Music link first and compute defaultFolder from the canonical home path, then check defaultSaveAudioPath() against it before the folder exists. Next, in a scoped controller, I turn recording on, confirm both popups are disabled, accept the picked Recordings folder through chooseSavePathFinished, and check that lblAudioPath shows it. I then cancel with a different path, check that saveAudioPath() still holds the pick, turn recording off, and check that the popups are enabled again. This way the remembered folder reaches settings through the picker the user touches, not through a direct write. The later blocks, which probably read it back in a fresh controller and then handle the missing case, keep their current shape.

One edge case follows from this. With the link in place throughout, the final fallback goes to the link-resolved folder. So I compare saveAudioPath() with defaultFolder and check that defaultFolder itself is a directory, which shows the fallback really created it through the link. The missing signal must still fire once, carrying the old picked path. I drop the explicit AppReadKeyValue check of SaveAudioPath from the recording case, because the later fresh-controller block probably covers remembering more directly. That is worth confirming when I write it.

The delegate case fits into the store-on-close test. After show(), I clear delegate_.chosen, set index 1, emit activated(1), and expect exactly {1}. I use index 1 rather than 2 so the rest of the test can keep expecting the stored identifier virtual.USB Headset and device number 1. A separate setCurrentIndex does not reach the delegate without activated, so emitting it stands in for the user's click. The tail check, setDelegate(nullptr) followed by chooseAudioDevice() doing nothing harmful, moves to the end of the merged test after the storage checks.

Choosing combined tests over many small ones has a cost: a failure early in a test hides the later checks. I accept that by keeping the asserting steps as EXPECT where they can be, and the failures stay readable through the streamed messages, such as "resolved before it exists" and "a cancelled panel keeps the folder".

Nothing outside the tests changes here. The same consolidation happens in the app delegate tests, where the toggled check-box case folds into the launch-settings case, so the two files should read alike. What the merged tests must still pin down: link resolution before the folder exists, the recording lock on both lists but not on the folder, cancel keeping the folder, immediate delegation of an activated choice, nothing stored on a close from code, storage on a user close, a harmless null delegate, and fallback to the link-resolved default with a single missing signal.